There is no way to ask vgservice whether an installation is set up correctly without starting the engine, or running a dry run that acts on rules. A mistake such as an unknown project, a data source with no login, a table that does not resolve, empty recipients, an unknown action, a rule refused at load, or an SMTP setting with no server only appears once the service is running, and then only in the run log. I want a read-only check. It should print one line per problem, naming the rule or file involved, and print nothing when all is well. It should exit with status 1 when it finds a problem. It must write nothing to the installation. The point is to catch configuration errors before a start.

Today vgservice has three modes that exclude each other: --once, --dry-run and --mark-current. The dry run goes through a PreviewEngine that sits inside the rule preview code. It loads the rules on a worker that never runs, records mail recipients rather than sending them, and reports any load failure as a single startup message on stderr. That is fine for previewing what rules would do, but it is not an audit. Load problems are folded into the log text, and there is no per-rule, per-file listing a maintainer can act on.

The new mode, --check, should read the installation the way a start does. For that reason I want it to share the loading machinery rather than grow a second parser. I plan to move PreviewEngine out into its own preview_engine unit so that both the dry run and an installation check can build on it. The check itself goes in installation_check, exposed as RunInstallationCheck(std::ostream&). main calls it when --check is given. --check joins the mutual-exclusion test and its error message, and the usage text gets the new line. The engine already supports not creating flag tables through creates_flag_tables, which is what keeps the check from writing.

Output goes to stdout, one line per problem, in a stable order: file-level problems first, then rules in order. Each line starts with a prefix that names its source, either the file path with a colon or "Rule N:". The rest of the line may carry detail. The wording I have in mind covers a "SMTP Mail" entry in the morvik ini that names no server, an unknown project of a data source, no login information for a data source, a table that does not resolve, recipients that resolve to nothing, an unknown action, and a rule refused at load. When the rule table itself cannot be read, the check names its path and says "cannot be read" instead of failing silently. Status is 0 with empty output when nothing is wrong, and 1 otherwise.

Edge cases worth thinking about: an empty recipients field should be reported as resolving to nothing rather than skipped. An update rule whose assignment names a missing field is refused at load, so the check has to see refusals per rule rather than only a global failure. A missing rule table must not stop the command from exiting cleanly with status 1.

Tests should pin three things. First, a good installation yields exit 0, empty stdout, an unchanged snapshot of the install root, and no flag table created. Second, one installation with each kind of fault yields exactly one line per fault, in order, each starting with the expected prefix, and again leaves the snapshot unchanged. To break the SMTP setting I'll use WriteProfileString, which means the test needs common/ini_profile.h. Third, removing the rule table yields status 1 and a "cannot be read" line naming its path.